The buffered put routine in TextFile works, but it is written as an endless loop with a return and a flush buried in the middle, so it is hard to see when it stops and when the buffer is written out. Reshape it so both are plain to read, without changing what reaches the file.

Today put loops with no loop condition. Each pass copies as much of bytes as fits, returns once bytes is empty, and otherwise calls writeOut: with recordEnd_ when complete records are buffered, or with used_ when a single record fills the whole buffer. A copy that leaves bytes over has filled the buffer, so that flush only ever runs on a full buffer with more input waiting. I want to make that explicit. The loop will run while bytes is non-empty, and each pass will first flush if used_ equals blockSize_ and then copy.

As I read it, the behaviour is the same. Input that exactly fills the buffer still stays buffered with no write. A call that arrives with the buffer already full flushes before copying, as it did before. Empty input does nothing. A test should pin down these cases: an exact fill followed by a later put, a record longer than blockSize_, a put that lands on a record boundary, and an empty put.